When the user places the copy destination root inside the browser's log folder, copying currently follows any folder link under that root, even one that leads back into another board's log folder, and writes over it. Such a link should be refused like any other route into the logs, leaving the folder untouched.

Right now CopyFolderForbidden returns false as soon as CopyRoot sits inside LogRoot. It never checks where CopyDir actually ends up. If sv.5ch.net/news under a root in logs/saved is a link to logs/sv.5ch.net/other, the copy goes through it and lands on another board's log. The exemption exists so the copy can go where the user put the root, as the overlap warning promises. It should cover only a CopyDir that really stays inside that root, not everything under it.

So I reorder the checks. If CopyDir is plainly outside LogRoot, the copy is allowed, and links that lead elsewhere are still followed. Otherwise I forbid the copy unless CopyRoot is definitely inside LogRoot and CopyDir is definitely inside CopyRoot. An unknown answer at either step counts as forbidden, so a folder whose place cannot be told still counts as inside. The comment needs updating to match. A test should build that link under logs/saved and expect the copy-failed notice with the logs snapshot unchanged.